When an upload sends every file but the local list of the server's files (the manifest) then cannot be written, the run is reported as a failure. The box shows the stop icon and does not say the files are on line, so the user thinks the upload failed. Also, the site stays locked until that last box is closed, so another upload of the same site is refused while the box waits for its OK. I want this case told as a warning that says the files went and the next upload will send them again. I also want the site freed before the outcome is shown.

Today `televerser`, after the transfer window, writes the manifest. If that fails, it pushes a sentence into `bilan->motifs`. Since `envoye()` requires `motifs` to be empty, one failed write turns a run whose files all went into "not sent". `annoncerBilan` shows it with `Icon::Hand`, and the function returns false. The lock from `verrouillerEnvoi` is a const local that lives until the coroutine ends, so it is held through `annoncerBilan`. That box may sit unanswered for a long time, and any other upload of the site, from this program or another station sharing the data files, is told the site is busy.

I don't want to keep the manifest failure among the `motifs`. Those mean "could not go on", and the failure happens after every transfer. I'll give `BilanEnvoi` its own field, `manifesteNonEcrit`, holding the path as shown to the user. `envoye()` then stays true. `ok()` also has to check that field, so "Transfert Terminé" is not shown. I'll fill the field with the native-separator form of the manifest's file. I'll use `fichierManifeste()` instead of resolving "Fichiers/site_distant.txt" again here; I need to check that it names the same file.

In `annoncerBilan` the manifest sentence goes after the other motifs and before the file list. When the files all went and some were published, it says they were sent and that the next upload will send them again. When nothing was published, for example only removals or only refreshed times, the plain "cannot be written" sentence is enough. The icon becomes `Exclamation` when `envoye()` holds and `restes` is empty. A refused removal or any failed file keeps `Hand`. The "Aucun fichier n'a été remplacé" line keeps its condition on `publies` and `supprimes`, so a refresh-only run still says the site is unchanged.

For the lock, I'll make `verrou` non-const and release it right after the manifest write, before the cursor is restored and the outcome is told. The next upload reads the manifest just written, so nothing it needs is still pending by then. The header comments on `BilanEnvoi`, `annoncerBilan` and `televerser` have to change, and the one on `televerser` has to say that the lock now covers the time from before the manifest is read until it is written.

Tests should check the text and icon for these cases: published files, published plus a refused removal, a failed file, removals only, and nothing sent with times refreshed. `ok()` must be false whenever the field is set. A second test should start another upload of the same site from inside the first run's last message box and see that it goes through whole. That needs the message-answer helper to run a callback while a box is open.